The event page tests build their motion configuration with a private helper that invents per-channel sensitivities, pop-ups and zones. The rest of the setup tests draw on a shared full configuration, so this file keeps a second, slightly different notion of "a realistic config". That duplication drifts over time and makes the event tests exercise data nobody else checks. The event page tests should run against the same shared configuration as the other setup tests, which already differs per channel. Their expectations should be restated for that data, with the same behaviour still checked.

Today the file defines Distinct(channels, cells) in its anonymous namespace. It gives channel c sensitivity c % 16, a pop-up on odd channels, and zone cells where i % (c + 2) == 0. Two tests use it with 16 channels and 192 cells: AllChangesOnlyWhatWasChosenThere and DetectionZoneEditsTheChannelShownOverItsPicture. Every other page test in the file already works from setuptest helpers such as Info, Entry and Child. The event tests are the outliers with their own hand-rolled data.

The shared FullConf() already carries an event section that differs per channel, so I can take FullConf().event() and delete Distinct altogether. A comment saying the data is distinct per channel keeps the intent readable where the helper name used to say it. I could keep Distinct and make it match the shared values, but that keeps the duplication that causes the drift. Passing FullConf() through a local wrapper adds nothing either.

The change then comes down to the literal expectations. The first test selects "ALL" at index 16 and expects the sensitivity box to show channel 1's value. Under Distinct that was 0. The shared event config appears to give channel 1 a sensitivity of 15, and the channel at combo index 1 a sensitivity of 14. I need to confirm those numbers against FullConf before I write them in. The checks that an untouched "ALL" sends nothing new, and that a single-channel edit changes only motion(1), stay as they are, because they compare against page.GetConf() and copies of event rather than literals.

The zone test needs more care. It opens the detection-zone editor on one channel and asserts that the cell at byte 16 + 2 is currently 0, then flips it to 1. Under Distinct, channel 2's zone has cell 18 off (18 % 4 is not 0), so index 2 worked. With the shared data I expect that cell to be set on channel 2, or channel 2 not to be distinct enough for the test's purpose, so I move the test to index 3. That touches every related check. The streamed and connected bit_ch must be 1u << 3, the shown zone must equal Zone_ToBytes of motion(3), and both the cancelled edit and the later no-DVR pass must read zone(3). The ASSERT_EQ on edited[18] stays. It guards the choice: if the shared config changes and that cell is already on, the test fails loudly instead of passing without testing anything.

Edge cases to keep in mind: the shared config must define all 16 motion entries with enough zone bytes for a 16-channel Info(4, 16) grid. It also has to differ between channel 1 and the "ALL" aggregate. Otherwise the "zones stay" and "reaches every channel" checks could pass by accident. The later HD-SDI block re-inits with Info(65, 8) and has its own grid arithmetic, so I'll look at whether it relies on the event data in any way.

What the tests should still pin down: "ALL" displays channel 1 without altering the config, bulk edits from "ALL" reach sensitivity and pop-up on every channel but leave zones alone, single-channel edits affect only that channel, and the zone editor streams and edits exactly the channel shown, with cancel leaving it unchanged. Only the data source and the concrete values change.